The shared test-peer header declares a socket-based peer and pulls in QTcpSocket, yet only the transport tests use a real loopback socket. Every other test that includes the header, and the fuzzer, ends up depending on networking it never uses. The socket client should belong to the tests that need it. The header should keep only the abstract peer and the in-memory one, and its comments should stay accurate.

At present the header declares SocketPeer next to MemoryPeer. SocketPeer is a UaTestPeer that owns a QTcpSocket and keeps an input buffer, and its bodies live in a separate source file. The comment at the top points readers to UaSocketPeer.cpp. Because of this, every includer, including the fuzzer and the session tests, gets QTcpSocket included. As far as I can tell, only the transport tests construct a SocketPeer.

I'll move the whole class into the transport test's anonymous namespace and write its members inline there. The constructor connects to LocalHost and waits for ConnectedState. nextFrame waits until either a complete frame is buffered or the socket has left the connected state, then slices that frame off the buffer. closedByServer waits until the socket is unconnected and no frame is left over. A small take() helper reads whatever has arrived and reports whether a full frame is waiting. All of this depends on waitFor spinning the event loop, so the server in the same thread is still served. I still need to check that waitFor and completeFrame are reachable from that test file.

Once the class moves, the old source file has to come out of the build. The header then drops its QTcpSocket include, and its top comment changes to point at the transport tests. While I'm in these test files, I'll also bring Ua::Status into scope so the expected status codes read shorter. The existing transport tests that run over a real socket cover the move. They should still pass unchanged.